The settings fuzz harness always writes its scratch file under /tmp and never deletes it. On machines where TMPDIR points somewhere else, or where /tmp is not usable, it misbehaves. Long or repeated runs also leave stale per-process files behind. The harness should honour the configured temporary folder and clean up after each input.

Right now ScratchFile builds a fixed path under /tmp, keyed by getpid so that parallel fuzz processes do not collide. It caches that path in a function-local static. LLVMFuzzerTestOneInput writes the input bytes there through WriteFile and then works with the store, but nothing ever removes the file. So every process that has run leaves its .ini behind, and environments that set TMPDIR get ignored. I am keeping the per-process naming and the static caching. I am only changing how the folder is chosen: read TMPDIR with std::getenv, and fall back to /tmp when it is unset or empty. The empty check matters because an empty TMPDIR would otherwise give a path rooted at "/". That needs cstdlib.

For cleanup I would rather use a small RAII holder than an explicit remove at the end of the function. The function body has a nested scope and may gain early returns, and a destructor covers every exit. Calling std::remove on a file that may already be gone is harmless. A test should check that the scratch file lands under TMPDIR when it is set, and that it is gone after an input is processed.